When standard input cannot be read at all, for example when it is a directory or a closed descriptor, the program today says "input ended before a first name was given", as if the user had simply stopped typing. That points anyone reading the log the wrong way. A failed read should be reported as a failure to read standard input, with the system's reason, and the run should exit with failure. Alongside this, very long names should not be kept in memory twice. Running out of memory should never leave half a closing sentence on standard output.

Right now converse reads each name with `in >> uStr`. A failed extraction is always taken as the end of input and reported through complain, which takes a `const char*`. The input buffer below it turns a read error into end of input, so the real cause is lost before converse sees anything. runDialogue catches only `std::bad_alloc`. I am changing the buffer's underflow to throw `std::system_error` carrying the errno. An istream swallows that and sets badbit unless badbit is among its exceptions, so I still need to check where the stdin stream is set up and make sure it throws on badbit. Otherwise this catch never fires.

In runDialogue I add a catch for `std::system_error` that complains "cannot read standard input: " plus `error.code().message()`, and return kExitFailure. That message is a built std::string, so complain should take a `std::string_view` rather than a `const char*`. The existing literal calls keep working unchanged. I handle the error here rather than testing `in.bad()` after every read in converse, because the exception already carries the reason and one handler covers both reads and the amount loop.

For memory, the buffer's text is moved into setFirstName and setLastName so a huge name is not held twice. I should confirm those setters accept an rvalue without copying. The getters probably return copies, so I take both copies before writing anything, and a bad_alloc on the second cannot leave half the sentence on standard output. Tests should pin a directory and a closed descriptor as stdin: only the first prompt on stdout, the diagnostic ending "Is a directory" or "Bad file descriptor", and exit status 1. At the buffer level, a stream that throws on badbit should see `errc::is_a_directory`.